On the answering side of a call, the program handles the start of a call poorly. A repeated CONNECT seems to restart the two-second wait. A RING during the call may be answered again. Text the peer types during that wait is treated as modem chatter. Cancel cannot end a call this side did not dial. Chat that contains a transfer marker can also have its text cut. The answering side should be able to hang up, and chat should never be cut. That way a call behaves the same whichever side placed it.

The handler answers a RING with ATA and declares the call connected two seconds after CONNECT. That part already holds, per the existing ring test, which expects ATA to be written once and no answer during the call. What seems untested, and probably wrong, is what comes in during that wait. A second CONNECT should not start a new wait. A RING inside the call should not trigger another ATA. Words like BUSY from the peer are its chat, not a modem result, and they belong in line_buffer and txtreceived. The cmdcan button also likely stays disabled unless we dialled, so the answering side has no way out.

I want to pin this in a test on the answering path. Set DCD and check that cmdcan starts disabled. Deliver RING, then CONNECT, and schedule the peer to send "CONNECT 56000", RING and BUSY together at each of 0.5, 1.0 and 1.5 seconds. The connect must be declared within 2.5 seconds, so there is one wait, not one per CONNECT. Nothing may be written to the port. cmdcan must end up enabled. After a few more seconds, the shown text must equal line_buffer and end with "BUSY!". Clicking cancel must drop DTR and raise it again, giving the history false then true. A two-program call scenario should also confirm that cancelling on the answering side clears the connection on both sides, and that a new call works afterwards.

The second concern is trimming. Text waiting for a marker may be cut to bound memory, but only while a transfer is in progress. In plain chat, even after a "^%847%^" marker, nothing may be dropped. The test connects, sends chat containing a marker, then pours in 100 chunks of 1000 characters. It expects recv_block to be 2, line_buffer to keep all 100,000 characters, and txtreceived to match it.